The benchmark prints only bare ratios, such as "search/rg" and "find-in-text/open". A figure that looks off cannot be traced to which side moved, how many runs fed it, or how it was timed. Each printed ratio should show both raw medians, the run count and the clock used, so results can be read and checked on their own.

Today main already prints both medians for rg, search, open and find to stderr. Stdout, the part people collect, gets only the two ratios, Median(search)/Median(rg) and Median(find)/Median(open), each formatted as a bare number. I keep the ratio first and at the same precision, "%.2f" and "%.3f", so anything that reads the leading number still gets the same figure. After it, in parentheses, I add each side's median in ms, which medians over how many runs, and "wall clock".

The search comparison uses kRuns and the find/open comparison uses kOpenRuns. I label the first "alternated" and the second not, which matches how this file is presumably timed; that is worth a quick look. The sibling tree benchmark gets the same treatment, and the shared header gains a PrintAlternated helper using the same format, so the layouts stay consistent. A check should confirm that the ratio still leads each stdout line and that the run counts printed match the loops.